Today a state frame carries no drawable parts. UpdateFrame only resets its output flags and returns, so nothing from the state's data parts reaches the frame. Each frame should get one part per data part, with surface, levels of detail, fringe, contour, vector and element results, displacements and set visibility. States that share a geometry should reuse one surface, and a second update should keep the existing objects rather than rebuild them.

UpdateFrame currently casts away position, stateChanged, rebuild, removeInner and progress, clears meshChanged and displacementsChanged, and returns. I am going to build parts per data part. In the frame generator's header I am splitting the work into helpers rather than writing one large function. UpdatePart handles part j of the frame against data part j and reports partRebuilt, meshChanged and displacementsChanged. UpdateLODParts copies the levels of detail using the crease angle. UpdatePartResults handles fringe, contour, vector, element results, displacements, transformation and visibility, with a force flag. GetVisibleSetElementFlags writes one byte per element, value 4 for elements in the visible sets. FindSharedPart looks in earlier frames for a part with the same geometry and part ID, so states sharing a geometry point at one IFS and one set of display nodes. I am adding forward declarations for VTDataFEMElements and VTPart.

In UpdateFrame, parts of kind 255 belong to someone else. I set them aside, trim the frame to n parts, and put them back on every later exit path, including failures. On failure the frame's state is also cleared. The tests use two hexahedra in one part on a shared geometry 1 and should check three things: 10 polygons of size 4, the same IFS and display nodes on both frames, and that a second run keeps every object.